The app-level capture tests only check that queries reach the running processor and that output 1 reaches the reservation port. Nothing covers what the user actually does during a capture: seeing the service window fill, reserving a current or next programme from its popup, or saving a data broadcast carousel. Nothing checks that these stop cleanly when the capture stops. Nothing confirms that a reservation engine outliving the application is left without lookups into a capture that no longer exists. These paths need end-to-end coverage. Overlapping start/stop tests should be consolidated rather than kept as duplicates.

Today CaptureStart.SucceedsAndStopRestoresTheControls and CaptureCycle.RecordsAndSendsTheStreamByteForByte each build a harness, start a capture and stop it. The first checks control states, the remembered channel and the timer period. The second checks the recording and UDP output. They exercise the same start and stop, so I'm folding the control assertions into the cycle test. Its settings gain timer_period 4 and last_channel 27, and the tuner gets kCapabilityChannel. The cycle test also needs a ui_thread Drain after the stop, because the channel list is emptied through the UI thread. Its comment should say what the start and the stop now verify.

ProcessorQueries.ReachTheRunningProcessorOnly passes RecordingPorts as both the service window port and the reservation port. It can only see calls, not behaviour. I want the real service window core wired in: a CServiceWindow behind a ServiceWindowLink as the first port, with RecordingPorts still logging the reservation side. The window's reservation requests go through ScheduleRequests and ScheduleCommands into a real ReservationManager. The editor is a tiny PressOk that accepts whatever the request prefilled. That lets the test drive RunCommand with kCommandEventReserveCurrent and kCommandDateReserveNext and then read manager.Pending(). This is a better check than asserting log lines, because it covers what reaches the schedule. The old assertion that "new stream 1" is logged at stop goes away. In its place, the window's ServiceItems must be empty after the stop and a drain. That is the user-visible effect.

The rows have no guaranteed order, so I compare sorted service ids against the manifest's services. I assert that every row's first cell is filled. The current and next programmes only appear once the broadcast time is relayed, so RunStatusDisplay must run and the UI thread must drain before I look at rows. I guard with ASSERTs that the first row has a programme on air and the second a next one, so a too-short multiplex fails clearly. The two pending reservations come back in whatever order the manager keeps. I pick the by-event one by ByEvent() rather than by index. For the by-date one, I check the start, the duration, the RSV_SERVICE_LIMIT flag and the limited service id.

The data broadcast command needs proc_data on and a folder from the scripted UI. I find a planned service that has a carousel, locate its row, run the command and count the regular files written under a TempDir. That count should equal the total resources of the carousel's modules. Counting against the manifest avoids hardcoding file names.

A separate test covers a lifetime case. The reservation engine may outlive the application. After the capture stops and the app is destroyed, a ScheduleTick must not call into lookups the capture left behind. It should still report waiting for event information, and no recording should be active. The engine and its ReservationEnginePort sit in optionals declared before the harness. That way they are destroyed after it, and the app's stop can still talk to them. A by-event reservation gives the tick something to look up.

RecordingPorts' string-building has grown uneven. I'm giving Log a label plus a vector of numbers appended with spaces. The service name becomes the label itself. The expected lines in UiEventDispatcher.RoutesEachEventType change to match, for example "streams 1024 2 0 p0 15 0 p1" and "NHK 1024". New includes are needed for optional, the reservation manager, port and schedule commands, and the service window core and link.